The sheet code still uses old prefixed, abbreviated type and header names: cmcCellObj, cmcCellParser, cmcLineStore, cmcLayout, cmcBehaviour, cmcFont, cmcChCounters and others. Its headers have matching names such as cmcCellParser.h and cmcLineStore.h, and everything sits in the global namespace. These names say little about what each piece does, and they make the code hard to read and search. The wanted outcome is descriptive, readable names for the cell parsing and overlay store types and their headers, all inside the project namespace. The cell parser tests should keep checking exactly the same behaviour under the new names.

The cell parser tests include sheets/cmcCellParser.h and sheets/cmcLineStore.h and use the global-namespace types directly. The cell model is cmcCellObj, with its kNoLabel constant. The parser is cmcCellParser, with SplitCell and the static CountCells. The overlay store for the models() fixture is cmcLineStore. The flag namespaces are cmcLayout and cmcBehaviour, the font is cmcFont, and the channel counter array is cmcChCounters. The tests rely on all of them by name. The behaviour they pin down is fine. What needs to change is the naming: the prefix carries no meaning, and a reader has to learn what a "cmc" object is.

The project is moving to descriptive names under the marlo namespace. In this file, cmcCellObj becomes CellModel, which is what the tests already call it in comments and helper names. cmcCellParser becomes CellParser and cmcLineStore becomes OverlayLineStore. cmcLayout and cmcBehaviour become CellLayout and CellBehaviour, cmcFont becomes CellFont, and cmcChCounters becomes ChannelCounters. The headers are renamed to match: sheets/cellParser.h and sheets/overlayLineStore.h. The same sweep reaches the sheet layout tests, the headless document walk and the menu tests. There cmcSheetDef becomes SheetDef, cmcTextMeasure becomes TextMeasure, cmcGTex becomes OverlayTexts and cuiMenu becomes Menu. The cmcCells label namespace becomes CellLabel. So this test is one of several files that change together, and every header and source that names these types needs the same rename, or the build breaks.

I could leave typedefs or using-aliases for the old names so the move can go file by file. But the tests and callers all change at once here, and aliases would keep the old names alive indefinitely. A clean rename is better. For the tests, I add a file-level using namespace marlo rather than qualifying every type. That keeps the test bodies as close to their current shape as possible, so reviewing the rename means checking identifiers, not restructured lines. Inside the flag test, the local using namespace cmcLayout simply becomes using namespace CellLayout.

A few details need care. Enumerators and constants reached through the renamed scopes must keep their values: CellModel::kNoLabel, CellLayout::VAlignShift, FitWidth, FitHeight, Continues and Rule, and CellBehaviour::Selectable, Tail, Flag0 and FlagMask. Names that are not part of this rename stay as they are: fsBold, kClWindow, and the CellParser member methods SplitCell and CountCells. Whether fsBold and kClWindow still resolve once the types move into marlo probably depends on where they are declared, so that still needs a look. The death tests match on message text, "Cell models nest more than 64 deep" and "Ch No. Error", and the rename must not touch those strings. The test suite names CellParser and CellSplitter are gtest identifiers, not types, so a test named CellParser sitting next to the class CellParser does not clash. One line in the model-chain test grows past the line limit and gets rewrapped.

Nothing about parsing behaviour changes. The tests still cover splitting lines into cells and the count-only path. They cover flag letters and '!' clearing, named models applied in place, font inheritance, references and counters. They also cover very long lines, the random-syntax fuzz loop, and the nesting limits on model chains. If the rename were wrong somewhere, for example a mismatched constant or a header that no longer declares what it should, these tests would fail to compile or would give different values.

What the tests pin down is that every case passes unchanged with only the spelling of the types and includes updated. The same inputs must produce the same layout bits, behaviour bits, labels, indices, texts and exit messages. That shows the rename changed nothing about what the parser does.